The Logger menu offers no way to choose where downloaded data goes. Data files, the information file and the visit record always land in the Documents folder, all mixed together. Visit history also only looks there, unless something set the folder in code. Users who visit many loggers want to pick a data folder once and have the tool remember it across runs. They also want an option, "One folder per logger and day", that sorts each logger's files by day. Visit history should read from the chosen folder. The menu should also carry "Find loggers on the ports".

Today the Logger menu has "Download all sensors" and "Erase downloaded sensors", then a separator, then "Keep a visit record", then another separator, then "Visit history…". The visit keeper has a `folder` member that nothing in this file lets the user set. When it is empty, the keeper and the history handler both fall back to `kalvor::documents_folder()`. `run_visit_downloads` captures `visit->folder` directly as the place the session's thread writes files. No folder is persisted, so a folder choice could not survive a restart even if there were one.

I want two settings, stored next to `visit/keep_record` through `tool_settings()`: `files/folder` and `files/by_logger`. "Data folder…" is a plain action. It asks through a `choose_folder` hook, which tests can answer, starting at the current folder. A cancel returns an empty string and changes nothing. Otherwise I normalise the answer with fromNativeSeparators, absolutePath and cleanPath, store it, and report it in the status bar in native form. "One folder per logger and day" is a checkable action that starts from the stored value and writes back on toggle. Both paths go through one `apply_files_settings()`, which pushes the folder and the flag into the visit keeper. It also refreshes a "Now: …" status tip on the folder action, or clears the tip when no folder can be named. I call it once at build time so the keeper matches the settings from the start.

`data_folder()` returns the stored folder, or Documents when none is stored. It may come back empty when the home folder is unknown, so the tip has to cope with that. I deliberately give the keeper the raw setting rather than `data_folder()`. The keeper already does its own fallback to Documents, and an empty `folder` keeps meaning "default", so the two do not disagree.

The per-logger folder cannot be worked out in this file alone. It depends on the logger's ID and the day the visit started. So `run_visit_downloads` should ask the keeper for `files_folder()` rather than read `folder`. When the option is off or no visit is current, that is just `folder`. When it is on, it is the logger-and-day folder under the base. The keeper also has to re-place a visit record that was not written yet if the settings changed in between. Visit history now opens `data_folder()` rather than the keeper's field. The logger-and-day folders sit under the data folder, so history should reach them from there, though it is probably worth checking that it actually looks into subfolders.

The menu grows the two file items after the existing separator, another separator with port finding, and another before Visit history. Port finding gets its own hook, `add_port_finding`, implemented elsewhere. The header needs the new QPointers, the `choose_folder` hook and declarations for the helpers.

For tests: the layout check should pin the full item order, including separators. It should confirm that Keep a visit record, One folder per logger and day and Find loggers on the ports are check boxes, and that Data folder… and Visit history… are not. The history test should choose a folder by triggering `actionDataFolder` with `choose_folder` stubbed, then confirm the history reads the visit record from that folder. Worth covering as well: a cancelled choice leaves the setting alone, and toggling by-logger changes where the next download writes.